When the driver daemon opens a COM port that has no modem-control lines, RTS never switches. A modem keyed by RTS then never transmits, and the user sees only "no answer" with no explanation. The driver should say why requests may go unheard even though the port opened.

Today CHARTDriver reports only failures through LastFailure, and that text is empty after a successful OpenPort. A port without DTR/RTS opens cleanly, so nothing tells the user why a modem keyed by RTS stays silent. The daemon opens the port itself and leaves a record of whether the modem lines worked. I read that record once the open succeeds. I keep the result in a separate caution_ string with a PortCaution accessor instead of folding it into failure_, because the open did succeed and treating it as an error would be wrong: a modem that keys itself works fine on such a port.

caution_ has to be cleared at the start of every OpenPort, so a caution from an earlier port does not carry over to the next one. It is set only when open_ returns 0. The transmitter shows it only when a transaction went unanswered, as the second line of message 906. The port list probably marks such ports as well. The simulator needs a nolines=rts mode. A test should pin down three things: the caution after an open on such a port, an empty caution after a plain open, and the caution not showing up once an answer arrives.